When the game's host process dies, for example because it crashed or was killed, the game window is left with an empty game area. Pressing F9, which normally reloads the game page, can then do nothing, because there is no view to reload. The player has to close the window and open the game again.

F9 should instead start a fresh host for the same game address. The new host's page should appear in the same place in the window, and the new host should go on taking F9 reloads just as the first one did.

Today the window keeps the host's view id in m_hGameView and reports it through GameViewId(). GameViewEmbedded() reads the socket's plug window. The socket is set to survive its plug going away, so the game area stays in place when the host dies. Sending commands to the view, though, needs a live view. F9 probably goes to the view as a reload command, so once the host is gone the key has nothing to talk to. The cure is for the window to notice the lost view, clear its id, and have F9 launch a new host for m_game.address into the same socket. I am moving the socket, channel and view tracking into a controller object (m_host), so that the window asks it for ViewId() and Embedded() and can start it again.

The same reshaping makes the window's public fields private. These are m_nWidth, m_nHeight, m_bMaxNotified and m_strModuleDir, while m_rcWorkArea goes away. Width(), Height() and MaxNotified() take their place as readers. This test file reaches into two of those fields: m_bMaxNotified in the two maximise tests and m_nWidth in the bind-button test. Those uses have to switch to MaxNotified() and Width(), or the tests stop compiling.

For the new test, counting hosts is not enough. One host before the kill and one after would also hold if F9 had done nothing and the old host had somehow survived. I need the actual pids. So the /proc scan becomes HostPidsFrom(folder). It returns the pid of each process whose cmdline starts with the folder's trobelix path, parsing the directory name with atoi. HostsRunningFrom stays as a thin wrapper that returns the size, so existing callers are untouched. Entries in /proc that are not numbers only matter if their cmdline matches, and in practice only process directories have a cmdline, so atoi's zero for a non-number should not show up. The helper needs <cstdlib> and <vector>.

The test opens the game, waits for WaitForHost and for the page's 0x123456 colour at the centre of the frame, then takes the single pid and sends it SIGKILL. It then waits for GameViewId() to go empty. That proves the window notices the death rather than holding a stale id. Plays() must still be 1, so nothing restarted on its own. I keep the timeouts generous at 15000 ms because a host launch and page load are slow. The test then moves the pointer into the window, so the key goes to it, and presses F9. After that it expects, in order, a host embedded again, a second play of the page, the page colour back at the centre, exactly one host process, and a pid different from the first.

One more edge case matters. The restarted host must be wired up as fully as the original: its channel listening, its view id recorded, and its reload command routed. A restart that only spawned a process would pass the pid check but fail the next reload. So the test ends with a second F9 and expects Plays() to reach 3.

Launch outcomes are also becoming a returned value rather than a message box shown inside LaunchGameView. The window will report the outcome itself, including the broken-installation warning. A restart that fails then behaves the same as a first launch that fails, and is not silently different.